When the running instance is stopped or hung, a second launch gives up waiting and tells its user the file was not opened. Once the first instance wakes, it still opens that file, which contradicts what the user was told. A hand-over its sender gave up on should not be acted on.

Right now Send waits for the receipt until its deadline. On timeout it breaks out and reports that the instance does not answer. On the receiving side, OnMessage calls peer->Answer(), which does a fire-and-forget send and ignores the result. It then schedules the restore or open anyway. So a first instance that was stopped reads the queued message late, and it opens the file the launch already called unopened. I'll make that state visible on the socket. When the sender gives up, it does shutdown(SHUT_RD) and keeps reading, so a receipt written just before still counts. Answer returns whether the full receipt was written, retrying on EINTR. OnMessage drops a restore message whose receipt failed and logs "hand-over dropped". I'd rather do this than add a timestamp or a second round trip.

Closing notices and other messages go out without a sender waiting on them, so a failed receipt must not drop them. Only the restore name is checked. A test should cover three cases while the event loop is idle. A hand-over whose sender closed is not delivered. One whose sender did SHUT_RD is not delivered. A closing notice from a gone sender is still delivered. The end-to-end hand-over test should expect the dropped log and no load.